When the extraction engine works through its own phases, rather than through archive members, the component drops those progress reports. Neither the general progress event nor the per-item progress event fires for that work. During a long phase the application has nothing to show and looks frozen. The engine's English name for the phase also never reaches the user in their language. These phases should be reported like members are: a named item with a size, followed by running progress. The name should come from the component's translated messages when one exists.

Today `DispatchCallback` turns the member callbacks into `OnProgress` and `OnItemProgress` calls. It tracks `FItemName`, `FItemSize` and `FItemDone` as it goes. The engine's non-member phase callbacks fall through to `default` and do nothing. I want two more cases that mirror the member ones. On the new-item phase callback, forward `ptNewItem2` to `OnProgress`, reset `FItemSize` and `FItemDone`, and fire `OnItemProgress` at zero. On the phase progress callback, add `size` to `FItemDone` and report `Percent(FItemDone, FItemSize)`. The engine names a phase by an offset, which arrives in `errorCode`. So the name is `LoadMessageTextOr(zm::EngineItemNameBase + errorCode, text)`: translated when our messages have that entry, otherwise the engine's own text. That base constant and the `ptNewItem2`/`ptProgress2` values have to exist in the messages and progress-type definitions. The messages also need entries for each phase offset the engine uses.

I also want the after-callback work out of `HandleCallback` and in its own `AfterCallback`: the `OnAfterCallback` hook, or `ProcessMessages` when there is no hook. Another path probably needs to pump messages and honour abort without dispatching a callback. The cancel check stays in `HandleCallback`, after both steps, so `zm::Cancelled` is still thrown at the same point. The comment should say "extraction", not "join". It should also record that handlers can run nested inside `ProcessMessages` and that the busy flags stop them from starting another operation on this component.

Edge cases: a phase may report size zero, so I need to check that `Percent` copes with a zero total. A phase may also report more progress than its declared size. A test should send a new-item phase callback and then several progress callbacks. It should check the translated name, the percentages, and the fallback to the engine text for an unknown offset. It should also check that a cancel requested during a phase still throws.